Printing a symbol does not give the same result as exporting it. Output settings such as the quiet zone, the background colour and the transparent option should shape the printed page just as they shape saved files. Without the quiet zone and background, a printout can sit on a busy or dark page and fail to scan, and it looks different from what the user designed. The symbol should be placed a quarter inch in from the page corner. The quiet zone should widen the printed area around it. The background should fill that area unless the output is transparent.

The print path probably lays out only the symbol's modules and paints them at the margin. It seems to ignore the quiet zone, background and transparency that the output settings dialog already feeds into the bitmap, PDF and SVG writers. That is the gap to close. A printed symbol should take up the quiet zone around it and sit on its background, like an exported one. Otherwise the preview and the paper disagree, and a scanner may struggle when the symbol has no light border.

I want placement and painting to be things I can run without a printer. So I am splitting the job into a layout step at a given dpi, a placement step that returns the placed rectangle and the symbol's own left edge, and a painting step that takes any QPainter. I am collecting these under an app Printing header. The print dialog code can then call them with the printer's painter, and a test can call them with a painter on a QImage. Trying to capture real printer output would be harder to check, so I am not doing that.

The rules I need to get right are these. The placed rectangle always starts a quarter inch in, which is 75 pixels at 300 dpi. It grows by the quiet zone on both sides, and the symbol begins that many modules further in. The background fills the whole placed rectangle unless Transparent is set. Transparent drops the fill but keeps the quiet zone, so the symbol's offset must not change. Nothing may be painted outside the placed rectangle. The colours are COLORREF values, so 0x800000 has to come out as dark blue and 0x00C0FFFF as a pale yellow. Mixing up the channel order is an easy slip here.

The test paints a page of 1000 by 1000 pixels at 300 dpi for a short text. It checks the designed case first: the placed rectangle is exactly the symbol's modules times the module size at 75,75, and the finder's corner pixel has the foreground colour. Next it sets a quiet zone of 4 and a background. Then the rectangle covers the symbol's modules plus 8 on each axis, SymbolLeft moves in by 4 modules, the pixel just outside at 74,74 stays white, the corner shows the background, and the finder starts where expected.

Reading the painted page back with the ZXing test helper also proves the printout scans. That needs the shared TestSupport include for ReadQRCode. A final transparent pass confirms the corner stays white while SymbolLeft still reflects the quiet zone.